Two JSON readers in the project each keep their own copy of the test for whether a number token lies beyond the double range, along with their own copy of the integer-digit threshold. The copies already differ: one runs strtod_l on every candidate token, while the other first lets from_chars pass in-range numbers quickly. I want one shared definition both readers use, so they cannot drift apart in what they accept. Overflow to infinity must still be refused and underflow to zero or a subnormal still accepted, whatever locale the toolkit has set.

At present this file has a file-local beyond_double_range taking a pair of byte pointers. It builds a std::string from the token and calls strtod_l in a C locale made once with newlocale, reporting overflow when the result is infinite. Reader::number calls it only when the token has an exponent or at least kOverflowDigits (309) integer digits. The validator elsewhere has its own copy of the threshold and its own beyond_double_range. That copy first calls std::from_chars and returns false unless the result is result_out_of_range, and only then falls back to strtod_l to tell overflow from underflow. So the two places ask the same question in two ways, and the constant is defined twice.

I want one public definition, declared in the shared JSON header alongside kDoubleOverflowDigits. I will take the validator's version as the base, because from_chars needs no allocation and no locale lookup for the usual in-range number, which is most tokens with an exponent. I will keep the strtod_l step because from_chars reports overflow and underflow with the same error code. A token like 1e-400 must be accepted, and only strtod_l's infinite result marks real overflow. The function takes a std::string_view instead of byte pointers, so both callers cast their unsigned-char range to a char view. It goes outside the anonymous namespace so the other reader can link to it, and this file needs charconv and system_error for it.

The validator then drops its locale includes, its constant and its helper, and calls the fw:: versions. Its check stays the same: exponent or int_digits at or above the threshold. The Reader here keeps its early return for short integer parts without an exponent. Both readers should now agree on every token. The C locale stays a function-local static, so it is still created once and is now shared by both readers.

Tests should pin down several cases. 1e308 and 1.7976931348623157e308 are accepted, and 1e309 is refused. 1e-400 and subnormals are accepted. A 309-digit integer just under the maximum passes and one past it fails. Both readers should give the same answer for each case, including when the process locale uses a comma as its decimal mark.